With the ring-oscillator columns on, the runtime sampler reads the fuse coefficients from the device on every row, and the fixed-information pass may already have read them too. The values never change while the machine runs, so the repeated reads only add device traffic. Each die's coefficients should be taken once per run. Where the fixed information already holds them for that device and die, they should come from there with no new read. A failed read should still count as a failure and be tried again on the next attempt, and the columns should report the same values as today.

Today each of the six RO_0.75V{k} samplers in AddClockGroups calls ReadCached with the "coef" key. Inside, it calls GetFuseCoefficientsByDie, clears state.coefficients and refills groups 1 to 6. ReadCached caches only within a row, so a run of four rows calls "coef" four times per die. The OneReadPerSourcePerRow test pins that count. The fixed-information pass keeps its own copy of the coefficients in a QzRecorder, and the sampler never looks at it.

The cause is that the coefficients are handled like a changing reading when they are constant for the life of the machine. I will add a flag, coefficientsKept, to QzRuntimeDieState beside the coefficients map. I will also add a shared lambda, keep, that all six samplers use. If the flag is set, keep returns at once. If not, it first checks fixedRecords_: when the records exist, QzRecorder::InRange accepts the device and die, and IsFilled reports kCoefficient for them, it copies that entry. Otherwise it reads through ReadUncached. Once it has the values it fills groups 1 to 6 and sets the flag. I could have put a longer-lived mode into ReadCached, but that would change a helper every source depends on for one constant value. A flag on the die state is narrower, and it stays owned by the sampling thread, like the rest of that struct.

Failures need care. If a read fails, keep returns false and leaves the flag unset, so that column shows NA. ReadUncached probably still counts the failure toward the existing drop-after-repeated-failures rule. Because nothing is cached, the next RO column in the same row tries again, and so does the next row. Once the map is filled, all six groups are present together, so the sampler can use coefficients.at(k) instead of the old find-and-fail branch. The InRange check keeps an out-of-range device or die away from the recorder's arrays; such a die falls back to a device read.

For the recorder, I will add SetFixedRecords, which takes a shared pointer to a const QzRecorder and must be called before Run. The header needs a forward declaration of QzRecorder, the source file needs the core/qz_common_info.h include, and the header needs <utility> for std::move. The setter's comment should explain why reading the recorder without a lock is fine: the fixed-information pass fills the coefficients before it sets the die's feature mark, and sampling waits for that mark before its first row. Whoever builds the runtime info still needs a look so that it passes the fixed information's recorder in. Until then the new path simply never finds a filled entry.

The fake library in the test needs a way to fail only the first n calls of an operation. I will add a failuresLeft map that Hit decrements before it falls back to the permanent failing set.

The tests should pin down three things. First, OneReadPerSourcePerRow's expected "coef" count drops to 1. Second, with two failures queued, the first row shows NA in the first two RO columns and 3.00 from the third on, later rows are all 3.00, and "coef" is called exactly 3 times. Third, a recorder holding only die 0's coefficients gives die 0 its recorded value (1.00) with no read, while die 1 is read once and shows 3.00 on every row.